When the vendors test cannot build its inventory database, it fails without saying why. It should report the setup error, as the expenses test will. The line-import test also feeds the vendor importer an in-memory text stream. It should instead supply UTF-8 bytes, the way a real imported file arrives, so the test matches how the importer reads its input.

Today `initTestCase` wraps `InventoryTest::createActiveInventory(db)` in a bare `QVERIFY`, so a broken setup shows only as a failed condition. The shared purchasing fixture offers a shop-inventory setup that can fill in an error string. I'll call it with a `QString` and use `QVERIFY2` so the message reaches the test log, and I'll do the same in the expenses test so the two stay alike. The `conn` assignment and `silenceTips` remain as they are.

`importsLines` currently builds a `QTextStream` over the joined text and passes it to `VendorImport::run`. The importer probably reads from a device now, likely so it handles decoding itself, so the test has to give it bytes. I'll encode the text with `toUtf8()` after the delimiter replacement, set it on a `QBuffer`, and open that read-only. `QVERIFY` guards the open so a failure there isn't mistaken for an import failure. That needs the `QBuffer` include. The expectations stay pinned: 8 records, failed lines 6 to 9, and the callback sees lines 2 to 9 in order, for each delimiter the test runs with. The line numbers must not shift just because the input comes from a device instead of a string stream.